The speech benchmark reports a real-time factor built only from the engine's own steps: spectrogram, encoder and the decoder steps of one greedy window. The real decoding loop (sampling, timestamps, segmenting) is left out, so the figure says little about what a caller of whisper_full actually gets. I want the benchmark to also report whisper_full's end-to-end time and real-time factor over the whole file at 1 and 4 threads, with the token count so per-token cost can be compared. The "percent of FMA peak" figure should also hold up when the machine is shared.

Right now main writes the random-weight model to a temporary file, loads it with whisper_engine::load_model, and deletes the file and its directory straight away. It then reads jfk.wav, measures the one-core AVX2 FMA peak once, and for 1 and 4 threads calls run(), printing spectrogram, encoder, per-token decoder time and a real-time factor taken from total_s. The header comment says this plainly: the decoding loop is not included. That makes the number a lower bound on the engine's cost, not what an application sees.

To measure the full path I add a helper that opens a whisper_context from the same file with whisper_init_from_file_with_params, runs whisper_full with greedy sampling, and times only the whisper_full call. Context creation stays outside the timer, since loading is already reported on its own line. I set language to "en" so no language-detection pass is added, temperature_inc to 0 so a poor decode on noise does not fall back to higher temperatures and multiply the work, and I turn off progress, realtime and timestamp printing so stdout does not go into the timing. The helper returns -1 when the context cannot be created or whisper_full fails, and it sums whisper_full_n_tokens over the segments only when rc is 0.

The weights are random, so the transcript is noise and the token count depends on the seed. Comparing raw seconds between runs with different seeds would mislead. That is why I print the token count next to the time, and why the header comment now says the per-token cost is the figure to compare. The comment also has to describe two real-time factors instead of one.

This path needs the model file on disk after the engine load, so deleting the file right after load_model no longer works. Cleanup moves to the end, after the whisper_full runs. The early-return branch for a missing model or jfk.wav then has to remove the file and directory itself, or a failed run leaves a temp directory behind. I also reset the engine's model before the whisper_full runs so the two copies of the weights are not resident together. Peak RSS is a high-water mark, so this only keeps it from also covering the engine model's footprint during whisper_full. It does not lower the engine-only peak.

The FMA peak is measured once, before any work. If another process is busy during that measurement, the peak reads low and the encoder's percentage comes out too high. So I keep the first reading and take a second one right after the one-thread run, keeping the larger of the two. The higher peak gives the smaller, more conservative percentage. Doing it inside the threads == 1 branch keeps the extra measurement out of the four-thread timing. I also compute encoder_flops before the first peak reading, since it does not depend on it.

Edge cases: if run_full returns -1, the line prints a negative time and real-time factor. That is visibly wrong, which is acceptable for a bench, and the file is still removed afterwards. When checking the output, I want whisper_full to succeed at both thread counts with a nonzero token count, the temp file and directory gone on both the success and the early-failure paths, and the one-thread percentage never computed against a peak lower than the first reading.